The test that compares the contexts the program asks help for against the help project's map reads the .hhp project file itself: it knows the [MAP] and [ALIAS] sections, the "#define" lines and the line-ending quirks. That is a second reader of the project, separate from the one the help build uses, so the two can drift. The test should check against the context table exactly as the help build reads it.

Today HelpProjectMap opens program.hhp under OMBRIX_HELP_DIR. It tracks the current section, collects "NAME=topic" pairs from [ALIAS] and maps the number from each "#define NAME n" in [MAP] to the topic for that name. If a [MAP] name has no alias, it quietly gets an empty topic. If a line's format changes, it is probably skipped without notice. The help build already parses the same project, so I want the test to read what the build produces rather than parse the project a second time. I point the helper at a per-program contexts listing under a directory the build passes in, with one "number name topic" per line. Because that format is plain, stream extraction of an int and two words fills the map, and the section logic, the '\r' trimming and the istringstream (and the sstream include with it) go away.

The weak spot is a line that fails to parse, which would silently end the read. After the loop I expect the stream to have reached eof, and the message names the file and says a line is not "number name topic". The format assumes names and topics contain no whitespace. An empty listing reads as an empty map without complaint, and the file.good() check only catches a file that cannot be opened. The build side still needs a look: something has to define the new directory macro for the test and write the listing for each program.